The INI writer still sweeps its folder for files named like "Tidelarn.ini.Ab12Ci", which earlier versions used as temporaries. It deletes any that belong to this user and are over an hour old. A user's own copy with such a name, say a backup, can vanish unasked. Stale-file cleanup should touch only the hidden temporary names the current code creates.

Today TReplaceOptions carries legacyTempPrefix, and TIniFile::UpdateFile sets it to the file name plus a dot. RemoveStaleTemporaries then counts as "ours" any name of exactly that prefix plus kUniqueChars characters ending in the unique part, besides names IsTemporaryName accepts. The once-per-process memo is keyed on folder plus prefix. The legacy rule matches visible, ordinary-looking names, so it cannot tell a leftover temporary from a user's file. The hidden pattern with its marker is distinctive enough to remove. I could narrow the legacy match further, but any visible-name rule keeps the risk. Old leftovers are few and harmless, so I drop the option entirely.

That means removing the field, the extra parameter and its default, and the prefix in the memo key. UpdateFile then builds TReplacementFile with just the path, and the header comment changes to match. The test should keep its checks of the current pattern: a wrong pattern, a non-hidden name, a folder and a bad unique part all stay. The legacy and "Other.ini" entries give way to one old "Tidelarn.ini.backup"-style file that must survive, with no options passed.